The program looks for its resources (icons, language tables, sounds, and any adb or mirror server placed there) in only a few places: $VELTRANE_RESOURCES, share/veltrane beside the installed executable, or the source tree it was built from. A copy whose resources sit in a standard data folder, such as ~/.local/share/veltrane or a folder listed in $XDG_DATA_DIRS, finds nothing, and the program runs without icons, translations or sounds. I want the search to cover the standard data folders as well. The environment override must still win, and running straight from a build tree must keep working.

Today every caller asks AppPaths::resources() for the resources folder. Its documented order is $VELTRANE_RESOURCES, then <prefix>/share/veltrane beside the installed executable, then app/Veltrane/Resources of the source tree. That answer feeds the bundled adb lookup and the scrcpy resources in this file, and also SymbolIcon, SystemSound, AppLanguageManager and NotificationBridge. Nothing in that order looks at the XDG data folders, so an install that puts the resources there is never found.

The source-tree fallback probably works from a path fixed when the program is built. I would rather have the build say where the resources are at run time. The build writes a one-line file beside each program it produces, naming the resources folder relative to that file's own folder. When the program starts from its build tree, the lookup reads that file. A program that has been moved or installed has no such file, so the fallback simply does not apply. I am moving the search into ResourceLocator, which already handles adb and server lookup, and dropping resources() from AppPaths.

I'm splitting the function in two. The public resourcesFolder() gathers the real inputs: the VELTRANE_RESOURCES variable, the running program's folder, and QStandardPaths' GenericDataLocation list, which is $XDG_DATA_HOME followed by $XDG_DATA_DIRS. An overload takes those three values as arguments and does the actual search, so tests can drive it without touching the environment. This follows the pattern adbBinaryURL and scrcpyResources already use. The search order is: the environment value if it is not empty, used as given; share/veltrane beside the bin folder, with the path cleaned; the folder named by the build-tree file; then "veltrane" under each data folder. The first of these that is an existing directory wins. If none exists, the result is the installed path anyway, so later lookups inside it just fail to find files and return nothing.

Several edge cases need care. The program's folder comes from QCoreApplication::applicationDirPath(), but that needs an application object. Without one I fall back to the canonical path of /proc/self/exe. If the build-tree file is missing, cannot be opened, or has an empty first line, that step yields an empty place, and empty places are skipped. Relative entries in the data folder list are ignored, because they would resolve against the current working folder, which could be anywhere. The lookup runs again on every call and caches nothing. That keeps behaviour simple, but AppLanguageManager::shared() still captures the Languages path only once, when it is first created.

The other files need matching changes. The four callers named above switch from AppPaths::resources() to ResourceLocator::resourcesFolder(). The declaration and its comment come out of AppPaths, along with the implementation, which still needs checking. The build has to write the one-line file beside each program, and the build scripts still need a look for that. Any other remaining users of AppPaths::resources() will fail to compile, which makes them easy to find.

Tests should call the overload with temporary folders. A non-empty environment value should be returned unchanged even when that path does not exist. An existing share/veltrane should beat both the build-tree file and the data folders. A build-tree file naming a relative folder should resolve against the file's own folder. A file with an empty first line should be ignored. The data folders should be tried in the order given, and relative ones should be skipped. When nothing exists, the result should be the cleaned installed path.